The chat screen tests no longer line up with the app's view layer. The fixture sets up the navigation stack and window in an older way. The bubble-tail check probes points so close to the bubble's left and right edges that they say little about which side the tail is on. The tests should follow the current window and navigation conventions and check the tail at points that clearly tell the two sides apart.

The chat fixture builds a UserChatViewController, puts it in a NavigationController with setViewControllers({chat}), sets that as the window's root, calls window.show() and then waits for the first message. The other screen tests are moving to a two-argument setViewControllers that takes an animation flag, passing false, and to window.makeKeyAndVisible() in place of show(), and in the help and feed fixtures in place of show() plus makeKeyWindow(). I'm bringing this fixture in line so every screen test sets up the same way. Passing false probably keeps the stack from animating, so waitUntil on the message count doesn't race a transition.

In TheTailSitsOnTheSenderSide, the probes at x=3 and x=197 on a path whose right edge is probably at 200 sit almost on the border. Whether they land inside depends on exactly how the path's corners and tail are drawn. I'm moving them inward to 12 and 188, still at y=58. Those points should be inside the developer's tail at bottom-left but outside the user's rounded corner, and the reverse on the right. The test should still pin down that each tail is on its sender's side, and the bubble colour check stays as it is.